The picture check before a gallery run decides whether an entry is a JPEG or a bitmap by looking at its path. Everywhere else the run now takes an entry's kind from the per-entry data it keeps. Because of that, the check can disagree with the steps that later write the pictures. Pictures of a kind that cannot be read yet slip through it and fail later instead. The check should use the same per-entry kind. An entry of a kind that cannot be loaded yet should be rejected up front with a clear message that names the entry.

Today CheckListedPictures takes only the ImageFileList. For each path it calls IsJpegPath and IsBitmapPath to choose which header to read, then ReadJpegSize and ReadBitmapSize. A name that counts as both is read both ways, and the JPEG's size wins. The other files now read kinds, orientation, page and image names from context.entries, so this check is the odd one out that still guesses from the name. I'll pass the GenerationContext in and read the kinds from context.entries.at(i), using .at so an index mismatch throws rather than reading past the end. The jpeg and bitmap flags then replace the path tests. The both-kinds rule stays the same. If any kind is set but IsAcceptedKind rejects the set, I throw an AppError saying the format can't be loaded yet, which is surfaced per entry. An entry whose kinds are all unset still falls through with no size, as before.

To keep that message from going through NamingFile, I'm adding a ListedPictureError constructor that takes plain text, and having the existing path-and-error one delegate to it. Every caller of CheckListedPictures needs a look so it passes the context. Tests should check that an unaccepted kind is rejected with the entry number and message, that a both-kinds name still gets the JPEG's size, and that the kinds decide which header is read.